The frame and core headers all sit in one flat directory, so nothing shows which ones are internal helpers and which are the public surface that controls build on. The headers should be grouped by area, and internal ones should be marked as private. ScrapScreen and the other controls need to keep compiling against the new layout.

ScrapScreen.cpp includes core/Common.h, core/Conversions.h and several flat frame/ headers, namely ButtonArray, Colors, CommandButton, Payload and Twips. The headers are being moved into subfolders by area. Children such as ButtonArray and CommandButton go under children/. Colors and Twips go under drawing/. Payload goes under requests/. Headers that are only for internal use get a _p suffix, so Common, Conversions, ButtonArray and Payload become private while CommandButton, Colors and Twips keep plain names. RuntimeError and json/JsonBag stay where they are. This file only needs its include paths updated. I am doing a plain rename rather than adding forwarding headers at the old paths, because keeping both paths would hide which headers are private.

The other controls, such as FaiJustifier, OEETracker and TimeTracker, need the same edits. Comments that point at frame/PropertyDeclarations_p.h need the new path too. I also still need to check the build lists for the moved files. There is no behaviour to test here. A clean build of every control and test target is enough to confirm the paths resolve. Include order stays the same, though the new paths no longer sort alphabetically, which probably does not matter.